When a printed table's date column is squeezed by a figure column beside it that has no room to spare, the table does not make full use of the space it could have. The printout should first shift the dates left within their own column. Only if that is not enough should the table spread into the blank edges of the sheet beside it. Only when there are no such edges should its text be drawn smaller. This keeps dates and figures at full size, and inside their columns, whenever the page has space for them.

The fitting code already lets a heading move left in its column before its text is drawn smaller, as the existing PrintFit test about headings shows. What I want to settle now is the order of fallbacks for a whole table, with a new step added. A date placed with wholeFrom sits beside a figure placed with figureBefore, and the figure's column holds its figure with only one unit to spare. When the dates lack room, fit should try three things in turn. First it moves the date left. If that is not enough, it widens the table's rules into the span that mayGrowTo allows. Only if there is no such span does it lower points below 8. Shrinking first would be the simplest reading of the code, but it throws away readability even when the sheet has blank space. Always growing would needlessly move the rules of tables that already fit.

I'll pin this down with three amounts of room. At kInset+40 the date fits where it stands. At kInset/2 it fits once moved left. At -40 it needs the edges. I'll run each case both with and without edges. In the no-edges, needs-growth case, I only expect the points to drop below 8. In every other case I expect points to stay at 8 and three rules. The rules should move beyond kLeft or right (allowing a small tolerance) exactly when growth is needed, and must never pass 0 or 3200.

wholePlace should be left of place exactly when a move is expected. The placed date must stay at least half a margin inside rules[0] and rules[1]. That last bound matters in the growing case, where a moved date could otherwise cross a rule. The figure column must never be robbed of its room, which is why its right edge leaves only that one unit beyond the figure and margins.